When the main window or the diagnostics dialog reads an engine's voice list while a batch is being spoken, the engine's server answers that request first. The utterance that is due next waits behind it. Today the speech service counts that wait against the start timeout, so a slow voice list can make a healthy engine look as if it failed: the rest of the batch moves to the fallback engine. Time spent waiting behind a voice list should not count. Once the list is done, a genuine hang must still be caught as before.

The service gives each utterance a start timeout of 10 s. If speech has not begun by then, it counts as an engine failure and the remaining items go to the fallback engine. An existing test pins this: 1 s for "a", the 10 s timeout, then "b" and "c" on the fallback. The timer cannot tell why an utterance has not begun. A voice list read on another thread holds the engine's server, and the service has no way to see that. So a 30 s list read looks exactly like a dead engine, and the service abandons a primary that is working.

Raising the timeout for everyone would make this go away, but it would also delay the detection of real hangs in every batch. What I want is for the service to know, at the moment it checks, whether some other thread is reading a voice list right now. The readers live in other threads and other objects, so the simplest shared fact is a counter: a shared atomic int handed to the service in its options as voice_lists_running. Readers raise it for the duration of a read. While it is above zero, the service does not treat a missing start as overdue. When it drops back to zero, the start timeout begins again from that moment, a full 10 s, not whatever was left before the list started.

The edge cases decide the numbers. If "b" begins right after the list ends, the batch stays on the primary: 1 s for "a", 30 s behind the list, then 1 s each for "b" and "c", about 33 s. If "b" never begins, the timeout must still fire, but counted from the end of the list: 1 + 30 + 10, then "b" and "c" on the fallback, about 43 s. A service that froze the timer and then resumed it would land at the same total, because the list starts at wait 0 before any of the timeout has run, so this test does not tell the two approaches apart. I am not changing how the 90 s group limit treats this wait. That limit is not part of the question here.

In the fixture, the counter becomes a member declared before the service. The service holds a shared_ptr to it, and the comment on the service as the last member keeps the teardown order right. start() passes the counter too, so the existing tests run with a zero counter and should behave as before. Other code also has to change. The places that read voice lists, likely the main window and the diagnostics, must raise and lower the counter around each read, probably with a scope guard so errors cannot leave it raised. That still needs a look.

For the test, each case builds its own EngineScript pair, recorder and service. This keeps logs and results separate between the two runs. The script's on_wait hook raises the counter when utterance 1 starts waiting (wait 0) and lowers it at wait 300, which is 30 s of the clock. holds_start keeps the engine from starting while the counter is up. never_starts is set for "b" in the failing case. Each case checks:
- the status is completed,
- indexes 0, 1 and 2 were all spoken,
- which backend was used,
- the fallback's texts in the failing case,
- the elapsed clock time within 0.3 s.

Afterwards the test resets the service and then sets the counter back to zero, so the next case starts clean.